The GIFT reader's tests check a lot that other tests already check: the category, name and line of the first question, partial and negative weights, and several question kinds (multiple choice, true or false, description). Each behaviour should be pinned in one place. Then a change to the reader breaks one clear test instead of several, and the fixture stays short enough to read. The reader's own tests should keep what only they cover: escapes, the blank in a missing-word question, a category carrying over to later questions, CRLF line endings, and per-answer format markers.

Today the reader's test builds one GIFT file of five questions and checks a great deal about each. The first question, born, has its category "$course$/Inventors/Braille", its name "Born", its line 4 and its third answer "Rome" checked. A Partial question checks fractions of 0.5 and -1.0. The kinds table has rows for multiple choice, true or false, false with feedback, and a description with no braces, alongside short answer, numerical, matching and essay. Much of this is checked again where the import rules and the writers read the same sorts of questions. That makes the suite slower to read and brittle when the fixture changes.

I want to cut the reader's test back to what is its own. From the kinds table I drop the multiple choice, both true/false rows and the description row, and keep short answer, numerical, matching and essay. Before I drop them, I still need to check that those four kinds are each identified somewhere else. The rules test is also losing its born.kind check, so I cannot assume it covers multiple choice. For born, I keep format, text, answer count, and the first two answers' format, text and fraction. The category, name, line and "Rome" checks go. I leave a short comment saying that category, names and weights belong to the rules' and writers' tests. I keep missing.category, because that is what only this test shows: the category set at the top still holds for a question after it.

The Partial question leaves the fixture entirely. Its line was the one ending in CRLF. Carriage-return line endings are worth keeping, so I move the \r\n onto the "Tomas went to {=school ~sea ~war ~work} in Paris." line. That way the blank line before Marked still ends in \r\n, as it does now. I should also confirm the writers' tests really cover a partial weight and a negative one. If they do not, the reader's handling of "%50%" and "%-100%" is left unchecked.

Dropping the Partial question and its blank line shifts everything after it by two lines. The question count goes from 5 to 4. The marked question moves from index 4 to index 3, and its line goes from 21 to 19. The line check on marked is the one that still pins down line counting across both LF and CRLF endings. Born's line 4 is still checked in the rules test, so I lose nothing by dropping it here. The escapes question at index 1 and the missing-word question at index 2 keep their positions and checks.

Other suites get the same treatment, so each fact has one owner. The rules test drops its kind, answer-count and fraction checks on born. The XML error table drops its "empty" row, and the converter table drops its "plain" row. The wizard test keeps only Enter navigation and the boxes' refusals. The import test drops the long-question leftover case, and the location table becomes a single test for relative folders. After the change, the reader's test should still pin down escapes decoding to "a=b", "c~d", "e#f", "g{h}", the "_____" blank, the category carried forward, CRLF line numbering, and each answer's own format marker.